A light control such as an image can be given a position far outside its container, or one that is not a number. The phase diagram test, for one, sets NaN and very large values. The pixel rectangle is then computed from an unbounded floor, and converting it to whole pixels can overflow or give garbage repaint areas. Such a control should simply be placed out of sight, with repaints staying sane and no undefined conversions.

Right now `pixelRect` rounds the converted left and top to whole pixels with `std::floor(px + 0.5)` and builds the rect from that. A NaN or huge value goes straight through, so `toAlignedRect()` converts an out-of-range double to int. That is undefined, and the repaint area it passes on is meaningless. I want a small helper that turns NaN into a distant negative coordinate and clamps everything else to ±1e7. That is far past any real window yet well inside int range, so the control just ends up off-screen. Rejecting the move itself would change the stored `m_left`/`m_top`, which callers read back, so I'd rather keep the model values and only tame the pixel geometry.

I'm also moving the repaint calls from `m_container->update` to `m_container->invalidate`, and dropping the `isEmpty` check in `repaint`. That check probably belongs inside `invalidate` now, which is worth confirming in the container. Tests should put a control at NaN and at huge coordinates and check that nothing crashes, that it doesn't show, and that a later valid move repaints correctly.